The longest-match search in the deflate input window spends much of its time walking hash chains, and each step waits on a load, then some arithmetic, then the next load. On inputs with long chains this serial dependency limits compression speed. I want the chain walk to be faster while producing exactly the same matches and the same compressed output as today. That includes after the positions are rebased on long inputs, and when the previous occurrence of a hash lies more than 65,535 bytes back.

Today each position's chain slot, at `(p - 1) & windowMask_`, holds a 16-bit step back to the previous position with the same hash. A 0 means the step is beyond 65,535. In `FindLongestMatch` the loop loads `step` from `chains[(candidate - 1) & mask]`, compares bytes, subtracts the step from `candidate`, and only then can it compute the next index and issue the next load. So every hop is a load, a subtract, a mask, and another load, all in series.

The fix I want is to make the stored value name the next slot directly. The link holds the low 16 bits of the previous stored position minus one, so the next index is just `link & mask`. The candidate itself can be recovered beside that, off the critical path. The distance back becomes `(stored - 1 - link) & 0xFFFF`, which I'll put in a small `LinkStep` helper. For "none within reach" I store the position's own low bits, which yields a step of 0. In the existing break test, `step - 1 >= candidate - 1`, a step of 0 wraps to a huge unsigned value, so the walk still stops. `Link` changes to pick `previous` or `stored` and subtract one. I also keep the loop's existing guards: the budget, the `oldest` bound, and the check that the step doesn't go past the first stored position.

One assumption now carries weight. Since links are low bits of absolute stored positions, rebasing must not change those low bits. So `posBase_` has to be a multiple of 65,536 rather than just a multiple of the window size. I'll update the comment on `posBase_`. The code that advances `posBase_` when it slides or rebases still needs a look, because it probably rebases by the window size today and must be changed to move only in multiples of 65,536. That may affect how large the stored values grow before a rebase is needed. Also, `link & mask` equals `(previous - 1) & mask` only if the window size divides 65,536, which I believe holds but should confirm where `windowMask_` is set.

I considered keeping steps and prefetching, or storing full 32-bit positions. Prefetching doesn't break the dependency. Full positions would double the chain memory, and the file comment points out that small entries touch only a few pages. Low 16 bits keep the table the same size and remove the extra arithmetic from the critical path.

Tests should pin down that the output is byte-identical to the current encoder across several kinds of input. That means small inputs, inputs long enough to force one or more rebases, and data where the same hash recurs at gaps just under, at, and over 65,535. Also include the very first insertions, where the previous position is 0, and highly repetitive data that exhausts the budget.